On Windows the tunnel's routes can lose to the user's ordinary network. Many people set their LAN adapter's interface metric to 1 by hand. The tunnel adapter keeps an automatic metric, so its default route is not preferred and the game traffic stays direct. The tunnel's interface should always win for the routes we add, for both IPv4 and IPv6. Machines or adapters with IPv6 turned off must still start, with the IPv6 routes left out, as on Linux. Any other failure must stop the start cleanly with its error code.

Today every route we add through IP Helper is static with metric 0, so the interface metric alone decides between competing routes. On the tunnel side that metric is whatever Windows picks automatically for the new adapter. A LAN adapter pinned at metric 1 then beats it. The default route through the tunnel loses, and the fix belongs at the interface, not the route.

I could try to compensate per route, but the route metric is already 0 and cannot go lower. The effective cost still includes the interface's automatic metric. So when the tunnel gets its address, in `AddAddress`, I first call a new `SetInterfaceMetric` on the `IpHelperCalls` seam for IPv4 and then for IPv6. It sets metric 0 with the automatic metric off. The Win32 side reads the row with `GetIpInterfaceEntry` and writes the same row back, so only the metric changes. I also zero `SitePrefixLength` for IPv4, since the write does not take one.

IPv6 is the awkward case. If it is turned off on the machine or the adapter, the interface has no IPv6 row, and the call comes back with ERROR_NOT_FOUND (1168) or possibly ERROR_NOT_SUPPORTED (50). Failing the whole start there would break users who simply disabled IPv6. Ignoring every IPv6 error would hide real problems such as access denied. So only those two codes count as "no IPv6". In that case I remember the tunnel interface and skip any IPv6 route on it in `Add`, returning success; this matches what Linux does. Any other IPv6 code is returned. IPv4 gets no such exemption: without a fixed IPv4 metric the routes could lose, and an interface lacking IPv4 cannot carry the tunnel's IPv4 address anyway.

The failure path has to clean up like the other setup failures. The error should probably surface as `configure_address_failed_<code>`, since it comes out of `AddAddress`; that mapping still needs a check. The teardown after it should close the adapter, delete the endpoint's host route through the physical gateway and unload the library.

The header also needs the two error constants. Its top comment should note that the tunnel's own metric is fixed at 0. `WindowsIpHelperCalls` needs the override, and the test fake needs one that logs "SetIpInterfaceEntry <family> metric <metric> on <luid>".

The tests should pin several things. First, the order of a normal start: both metric calls, family 2 then 23 on LUID 4097, come right after `WireGuardGetAdapterLUID` and before the address is created. Second, a first metric call failing with 1168 gives `configure_address_failed_1168` and the cleanup tail above, with nothing left loaded. Third, with the second call failing with 1168 and routes `0.0.0.0/0` and `::/0`, the start still reports "started". The `::/0` route is never created and the IPv4 default route is created exactly once. Fourth, with the second call failing with 5, the start fails with `configure_address_failed_5`, showing that only "IPv6 absent" is forgiven.